A printed guest pass today carries only text: the visit, the room, the badge and the date. The desk scanner cannot read it, so a guest leaving still has to be found by hand. Each pass should carry a machine-readable code, "P-" followed by the visit's number, that the scanner can read to see the guest out. This also has to hold for a pass printed for a new visit before it is saved: its code must be the number the visit is then stored under. The pass must still never show the guest's identity document.

Today the pass test opens stored visit 1 and retypes the badge to G-77. It prints the pass to a PDF and checks that the page text names the visit, the room, the badge and the date, and never contains "dowód". It then checks that printing left the dialog open, the data set still in Edit state, and G-1 still stored. Nothing on the page can be scanned. The scan box is where the code will be used: typing "P-4" and Enter should record the guest's exit.

I am turning the test into a data-driven one with two rows: stored visit 1, which should print "P-1", and a new visit added for guest 12, which should print "P-21". The harder case is the new visit. It has no number until it is stored, yet the pass goes out first. Printing must not store the visit, since the stored-visit row still expects the Edit state and G-1 afterwards. So the number has to be settled before printing, and the save must then use that same number. Otherwise the printed code would point at the wrong visit or at none. For the new visit the test also ticks the entry checkbox, because a badge goes out together with the entry.

To check the code itself, the test renders the first page of the PDF to a PNG at 300 dpi and decodes it with zbarimg in raw mode. The decoded text must equal the row's code exactly. For the stored visit, nothing changes after printing. For the new visit, the test presses OK and then reads the record whose number is the code's digits. That record must hold badge G-77, which ties the printed number to the stored row.